The config reader and the daemon options struct have formatting drift. One statement setting the frame size limit in the server config reader runs past the project's line-length limit. Nearby trailing comments in the options struct no longer line up. Both files should match the house formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ReadServerConfig, the assignment of d.maxFrame from Size with the "MaxFrameBytes" key, a 4096 floor and a ceiling of std::numeric_limits<std::uint32_t>::max() sits on one line. That line is longer than the column limit the formatter probably enforces. The next assignment, d.maxBytesInFlight, is already wrapped after the equals sign. I will wrap maxFrame the same way, with the call moved to the next line and indented. I won't reorder or alter the arguments, so the key name, bounds and default stay exactly as they are.

In DaemonOptions, the trailing comments drifted out of alignment. I will realign them to the formatter's output. Only whitespace changes, so there is no new behaviour for a test to pin down. Running the formatter check over both files should come back clean, and existing config tests should still pass.